The statistics dock only knows about the current run. Its window picker offers the in-memory windows up to "since start", so once the program restarts, everything measured before is gone from the table. Targets that were probed in earlier runs but are not configured now never show up at all. I want the table to show figures from the recorded history as well: the last 7 days, the last 30 days, or a chosen span. Reading a long history can take a while, so the user should see its progress and be able to cancel it.

Today StatsModel keeps one TargetStats per row, built in SetTargets from the run's targets, and Record feeds outcomes only into targets already in m_stats. Summary asks that TargetStats for the current window. StatsView fills its picker with the StatsWindow values, and changing the selection calls SetWindow directly. Nothing lets figures from an earlier run in, and rows exist only for live targets.

I see two ways history enters. The first is seeding: earlier statistics are read back from the history (the header mentions TargetStats::AddEarlier) and become the base that the run's own outcomes build on. The read runs asynchronously while probing continues. So if I replaced m_stats with the loaded stats, anything recorded during the read would be lost. If I merged naively, the order would be wrong. My approach is that BeginSeeding makes Record also push each outcome into m_keptAside. Seed then replays those onto the loaded stats, in arrival order, after the earlier ones, and moves the result into m_stats. Record still updates the live stats during the read, so the table stays current meanwhile. I only seed ids that m_stats contains, and I skip null pointers. Once Seed finishes, seeding is off, the kept list is cleared, and I call Refresh.

The second way is a snapshot for the 7-day, 30-day or chosen-span items. Those figures are summaries over a stretch of history rather than rolling windows, so I store an optional map of TargetSummary. While it is set, Summary returns from it, with an empty summary for unknown ids. SetWindow clears it, so going back to a normal window restores the live figures. I don't fold these into TargetStats, because a 30-day span doesn't fit the window model.

Both paths can bring targets that this run doesn't have. I keep m_historyOnly as extra rows appended after the live ones, deduplicated by id. SetTargets now remembers m_liveTargets so SetHistoryRows can rebuild with the same live list. A later SetTargets from configuration changes therefore keeps the history rows too. One catch: SetTargets rebuilds m_stats from the rows, so history-only targets get a TargetStats entry as well. Seeds for them can then land, because Seed checks m_stats.contains after SetHistoryRows. That is why SetHistoryRows has to run first in Seed.

For the view, I add three picker items with data kLastWeek, kLastMonth and kChosenSpan. They are placed at 100 and above so one comparison separates them from the window enums. Choosing one emits HistoryRangeChosen and leaves the actual loading to the owner, which uses a HistoryLoader in the view menu. Choosing a window clears the note and calls SetWindow. A progress bar and a cancel button sit next to the picker, hidden until ShowLoading gets a percent. Cancel emits CancelRequested. A wrapping note label above the table says what the figures are. ShowWindowPicked lets the owner move the picker back to a window, for example after a cancel, and a findData miss is ignored. The header needs the new signals, members and includes. The latency plot gets a matching history track path.

Tests should pin down a few things. Outcomes recorded between BeginSeeding and Seed must count after the seeded ones and exactly once. History-only rows must appear after live rows, without duplicates, and must survive a later SetTargets. A snapshot must override Summary until SetWindow. The new picker items must emit the signal instead of changing the window. The progress bar and cancel button must show and hide with ShowLoading.